Level descriptions can carry the game's colour tags, such as "<c=0095D9>" and "</c>", which its menus draw in colour. Today the editor shows these tags raw wherever it speaks of the description: in the save-changes prompt, in the "saved" message and in the suggested file name. People should see plain text, "Wings of War (Air Combat)". The stored description must keep its tags.

Editor passes m_level.settings.levelDesc as it is to askSaveChanges in confirmDiscard. It also puts it in the "saved" message and builds the initial save name from it. A description like "Wings of War <c=0095D9>(Air Combat)</c>" therefore reaches the user with its markup, and the tags even end up in file names. I'll add one helper next to MapSettings that removes "<c=" followed by six hex digits and ">", plus "</c>", case-insensitively, then simplifies the whitespace left behind. Every display site will call it. I won't strip the tags in the setting itself, because the game needs them when the level is written out.

The test sets a tagged levelDesc, places an item so the level is modified, and triggers New. It then checks that the host received the plain description. It also calls plainDescription directly on a string that is nothing but a tag pair around text, to make sure the tags come out and the text stays.